The bench meter can only be reached over a LAN socket today. Many bench DMMs sit on USBTMC, RS-232 or GPIB through a "++" adapter, so characterize cannot use them. There is also no way to find which meters are plugged in, or to talk to one without a board attached. I want characterize to accept any of these resources, with serial settings where they apply. I also want a way to list the connected meters, and a way to send SCPI messages straight to a meter and read its replies and errors.

Right now the characterize meter is parsed into a MeterResource that only knows TCPIP0::HOST::PORT::SOCKET or HOST:PORT, and BenchMeter wraps a MeterConnection for that socket. The fix is to move resource parsing and connections into the shared scpi client, as an InstrumentResource plus ConnectionOptions. Then USB0, ASRL and GPIB0 resources work too, and BenchMeter holds an Instrument behind a unique_ptr and takes its Describe and Details for the report. I could bolt serial support onto the existing socket class. But then the CLI's new meters and meter commands would need their own parsing a second time, so a single resource-plus-connection pair that characterize and meter both carry is cleaner. The parser also has to accept --serial, --eol and --gpib-adapter with meter and characterize.

The parser tests should pin down several things. A bare meters has identify false, and --identify sets it, also after a global --json. A bare serial path like /dev/ttyUSB0 reads back as ASRL/dev/ttyUSB0::INSTR, and --serial 19200 sets the baud. The messages keep their order, and with none given meter sends *IDN?. The usage errors should name the problem: a missing RESOURCE, a word like dmm that is not a resource, a GPIB resource with no adapter, --gpib-adapter on a non-GPIB meter, meters given --serial, and meters given an extra argument. A meter that is not a GPIB one must refuse the adapter, not quietly ignore it.